Ctrl+Delete in the data grids does nothing useful today. On the call grid and the level grid, the key press raises the grid's delete request, but nobody asks the user for confirmation and no record is ever deleted. What is wanted: after a "Delete record?" confirmation, the current record is removed. A new record that has not been posted yet is simply dropped. The row that takes the deleted one's place becomes current, or the row before it when the last row was deleted, and the cursor stays in the same column. Deleted courses must then stay out of the generated output.

Right now keyPressEvent emits deleteRequested on Ctrl+Delete whenever m_options.allowDelete is set, even when the grid has no rows. The model has no way to remove a record: it only has appendRow and post. So even if the window answered the signal, it would have nothing to call. I'll add deleteCurrent on TableGridModel. It returns early when there is no table, the table is closed, or m_current is negative. For an insert still in progress it calls cancel on the table instead of deleteRecord, because a record that was never posted should be dropped without a write. After that it reloads, so the grid's rows and the handle's current record agree again. That is simpler than trying to adjust the rows and the current index by hand. It does mean the handle has to land on the next record, or the previous one when the last was deleted, after a delete. That still needs a check in the table code.

The confirmation belongs to the window, not the grid, so that message boxes stay under the window's control. The grid gets deleteCurrentRow, which the owner calls after the user confirms. It remembers the current column, clamped to at least fixedColumns, runs the model call inside guarded so that errors go out through failed, and then restores the current index at the model's new currentRow in that same column. Going through QTableView::setCurrentIndex matches what setTable already does. I'll also require rowCount() > 0 before emitting, so an empty grid never asks the question.

There is a side effect to handle. The confirmation box takes the focus away, and watchFocus would treat that as leaving the grid. It would fire exited, and later entered, which runs handlers such as wwDBGridNIVIMPEnter. So watchFocus should also ignore focus that moves to another window, not only focus that moves to nothing.

The test should press Ctrl+Delete on the call grid and answer Cancel, which must keep both rows. Then it should press Insert and answer OK, which must drop only the pending record. On the level grid it should check the question text, that the next row takes the place of the deleted one in the same column, that deleting the last row makes the row before it current, and that the deleted course is missing from CURSOST2.